Several screens build the same indeterminate progress bar by hand: object name, endless range, no text, a fixed 48×12 or 64×12 size, hidden at start. The login form is one of them. That repetition lets these indicators drift apart. I want them built one shared way, with each screen keeping its current name, size and starting state.

Today Tgirisform::buildButtons creates RxGIFAnimator1 as a QProgressBar directly. It sets the object name, a 0–0 range so the bar animates without end, text visibility off, a fixed 48×12 size, and hides it. The statement, previous-orders, search-bar and basket pages repeat the same six lines, with only the name, parent and width changing. I am pulling this into a single BusyIndicator helper in controls/busyindicator.h. It takes the name, the parent and an optional width, and I infer the width defaults to 64 because the 64-wide pages pass none.

For the login form I pass 48 explicitly to keep its current width. The helper probably still returns a QProgressBar pointer, so the RxGIFAnimator1 member type and any show/hide calls elsewhere can probably stay as they are, though I should check them. A test should check that the widget has the object name "RxGIFAnimator1", is 48×12, has a 0–0 range and no text, and starts hidden. The pages that rely on the default should come out 64 wide.